When the channel dialog of an OpenLayers analog device is opened and confirmed without touching anything, the channel's range and gain can still change. Values with more digits than the row shows at first come back shortened. Confirming a dialog unchanged should leave the minimum, maximum and gain exactly as they were, so that opening and closing a dialog never quietly changes a measurement setup.

Right now EditOpenLayersChannel fills minText, maxText and gainText with ValueToText(pin.Min), ValueToText(pin.Max) and ValueToText(pin.Factor). The rows are built from these strings, and probably parsed back into the pin on OK. So whatever ValueToText drops is lost on confirmation. For a value like -1.23456789012 it probably rounds to a display precision, and the parsed result no longer equals the stored long double. The fix is to produce the starting text with TNumberLimits().Shown for all three fields. I'm assuming Shown gives a representation that parses back to the same value. That still needs a check for long double, especially for a factor like 1.00000000123 whose difference sits far right of the decimal point. Other dialogs that use ValueToText may have the same fault and are worth a look.

The test sets pin 1's Min, Max and Factor to long values and copies the pin. It opens the pin editor, clicks OK in the channel dialog without editing, and confirms the outer dialog. It then requires exact equality with the saved values, since tolerance would hide the bug. It also asserts that the dialog reported an edit, so the round-trip really went through parsing.